Teardown of the module can hang the loader indefinitely. When the DLL is unloaded, teardown waits for every other thread to leave the module, and it keeps waiting for as long as that takes. If a game thread is stuck inside a detour, or is blocked on the loader that is itself waiting for this teardown, the unload never finishes. The wait also checks only a count, so it can miss a thread that is running module code without being counted. Teardown should give up after a bounded time and still leave the process in a sound state.

Right now tear_down disables the installed hooks. If another thread is inside, it logs and spins in wait_until_no_other_thread_inside until the count drops, and then it withdraws any pending preview restore and removes the hooks. There is no upper limit on the wait. A game thread can be blocked on the loader lock, and the loader is waiting for us, so that case is a deadlock. The waiting helper is changing to take a bound in milliseconds and return false when it runs out. It will also check, with other threads suspended, that nobody is executing module code outside a counted call. tear_down has to use the result.

I'm choosing a bound of 5000 ms, held in kTeardownWaitBoundMs. That is far longer than any call the game makes through a detour, and short enough that a stuck loader recovers. When the wait fails I must not remove the hooks or let the module be freed, because a thread still inside may yet call a trampoline. So I pin the module with keep_module_loaded, which is moving to module_image.hpp so that teardown can reach it. The hooks stay disabled but in place. I also null the four bridgeState targets, so a later activation is refused by the hook library instead of reporting disabled hooks as installed. Withdrawing the preview restore belongs only on the successful path, next to remove_installed_hooks.

A test should cover two cases. In the first, a simulated thread stays inside past the bound: tear_down returns, the targets end up null, the module is pinned, and nothing is removed. In the second, the count is clear: tear_down takes the normal removal path.